The tests locate the game's data and fixtures (music files, damaged Ogg samples, the Lua boot scripts) through a source path that is fixed when the tests are compiled. A built test binary therefore only works while the source tree sits at that exact location. The tests should find the project's files through one shared place, so they still run when the checkout is moved or the binary runs elsewhere.

Today each test builds its path from the KESH_SOURCE_DIR macro, either by wrapping it in std::string or by pasting a literal onto it for runFile. In the Ogg damaged-page test that covers the fixtures directory under tests/audio/data and the game music under data/music. The same pattern repeats across the other suites: the core.lua boot, the engine_classes and game_scene scripts, the image resources, and the music and Theora fixtures. Because the root is built into the binary, it cannot be changed without rebuilding, and every file spells out the same join by hand.

I plan to send every one of these through a single KeshTest::sourceDir() in support/test_support.h. It returns a std::string, so the existing concatenations keep working, and the runFile calls need .c_str() on the temporary. That is fine because runFile gets the pointer for the whole call. The choice of root probably belongs inside that helper, for example falling back to the macro. I still need to check how it behaves. The suites should keep passing unchanged. A check is worth adding that sourceDir() points at a directory holding data/engine/core.lua.